The catalogue sheet draws every figure only as its outline is walked. In the app, though, each icon is shown turned so that its axis points along its heading, so the sheet does not match what people actually see. I want `ornival-sheet` to accept a `--turned` switch that draws each figure as its icon stands. It should still work with `--from`, `--to` and `--png`, and each figure should still fit inside its cell.

Right now `CatalogueSheet::svg()` reads `figure.vertices()` twice. It reads them once to size each cell, with min and max starting at 0, so the origin always counts toward the bounds. It reads them again when it builds the polygon points. If I turned the shape only at the drawing stage, for example with an SVG transform, the cell would keep the bounds of the unturned outline and the figure could spill out of it. So I will compute the drawn outline once per figure. When `turned` is set, that means rotating every vertex about `figure.center()` by `figure.imageAngle()`. I will store the result in `Cell` and use it for both the bounds and the points. I am passing the angle straight to `std::cos` and `std::sin`, which assumes it is in radians and counterclockwise in figure space (y up). That still needs a check against how the icon itself is turned.

I will also seed the bounds from the first outline point rather than from 0. The outline's real extent can then decide the cell size, though this assumes no figure has an empty vertex list. That assumption needs checking. Because of this, a figure whose outline does not reach the origin can get a smaller cell even without `--turned`.

The CLI only needs a flag that takes no value and sets `sheet.turned`, plus updates to the usage text and the header comment.

A test should check three things: a figure with a known nonzero angle comes out rotated, a zero angle leaves the outline alone, and every turned figure stays inside its cell.